The receipt printing call takes an extra numeric argument that callers must pass, here always 1, even though how a receipt goes to the printer should follow the till's configured printer mode. The benchmark needs to drive printing through that setting instead, and it must keep measuring the direct path to the terminal.

Today BM_BonAufDemTerminal calls druck.bon_drucken(u.kasse.druckbon, 1) twice. The first call prints one receipt and reads back the pty to get the byte count of the stream. The second sits inside the timed loop while a reader thread drains the printer side. The trailing 1 is a per-call choice that probably picks the output path. Since bon_drucken is losing that parameter and will read the till's settings instead, the benchmark has to state that choice through the Kasse object. I set u.kasse.einst.drucker.modus = Druckermodus::direkt next to com = "Com1", before the first print.

I could leave the configuration out and rely on a default, but the default mode is not certain. If it routes through FakeSystemDrucker, nothing would arrive on the pty. The byte count would then be zero and the benchmark would time the wrong thing. Setting the mode explicitly keeps the measured path the same as before. Other callers of bon_drucken and the field's definition still need a look, to confirm that direkt matches the old value 1.